In the main window, several settings entries do nothing when chosen. File ▸ "Configura lingue..." and File ▸ "Tag personalizzati..." open nothing. The same goes for the site menu's "Impostazioni vetrina..." entry and the "Impostazioni vetrina..." button on the site tab. Each should open its settings dialog modally. Pressing F1 (help) inside those dialogs should open the matching guide page, as the template chooser already does. After the languages are configured, the language menu should reflect the new setup. This matters because users cannot set languages, custom tags or showcase options from the main window today.

Right now creaMenu builds these entries through voce with only an object name and a caption. "mnuFileG3_0", "mnuPersonalTags" and the fourth site entry, "mnuModSito_3", get no action, so triggering them does nothing. The "cmdVetrina" push button on the site panel is created in creaPannelloSito but never connected. The dialogs themselves, frmLingue, frmTags and frmVetrina, live under generation/ui. I'll include their headers and wire them up.

All of these dialogs share a base, GenerationDialog, which emits guida when help is asked for. Rather than repeat the connect-and-exec in each handler, I'll add one helper, mostraModale. It connects guida to MostraGuida and runs exec. Languages and the showcase each get their own small method. The showcase has two triggers, the menu entry and the button, so both should call a single mostraVetrina rather than duplicate the construction. For languages, frmLingue needs state, program path and a callback to switch the current language, so I'll pass a lambda calling SetLingua. Once the dialog closes, I'll call menuLingue so the language menu is rebuilt from whatever was configured. The tags dialog is simple enough to construct inline in its lambda. It needs a TagTables that survives between openings, so the header gets an m_tags member, described as the custom tags the editor last loaded. frmTags and frmVetrina both read from dataSource(ShopData::Generale).

The site entries are created in a loop over a string table. Instead of unrolling it, I'll pass an action only when i is 3 and an empty std::function otherwise. Voce probably treats an empty function as "no connection", but I should check how it handles that. The other four site entries stay inert, as they are now.

Edge cases: the "Replica lingue" entry stays disabled and is untouched. The site menu itself remains hidden, but triggering its action programmatically still has to work. The button sits on a tab that may not be current, so a test has to switch tabs before clicking.

A test should cover each control: the two file entries, the site entry, the button, and the template entry for comparison. It should check that a modal widget with the expected object name appears. It should press F1 in each, and for those with a help topic verify that the opened document is program/help/ plus the topic, for example pagine/lingue1.htm and pagine/vetrina.htm. frmTags has no topic to pin, so only its appearance is checked. The dialog is found and rejected from a zero-delay timer so that exec returns.